The inheritance notices 40 and 41 are raised after the last file, and today the inheritance-tree code has to work around the ordinary notice path to get them right. It clears the quality-skip flag around the tree walk so that a skip token left open in the last file does not silence them. It also adds the change in the file count to the project count by hand. I want a single way to raise a run-wide notice that is never silenced by a leftover skip and is counted in the project totals the same way file notices are.

At present `RaiseNotice` returns early when the notice is disabled or when `G.reader.quality_skipping` is set. After that it counts the notice and writes it in either machine or short form. The inheritance tree works around this in two places. `WriteInheritanceTree` saves `quality_skipping`, clears it, and restores it after the walk. `RaiseClassNotice` snapshots `G.file.quality_notice_count` and adds the difference to `G.project.quality_notice_count`. Both workarounds leak notice policy into the caller. The save/restore also depends on nothing inside the walk reading the flag for some other purpose. I would rather not keep toggling global reader state.

I'll move the counting and writing part of `RaiseNotice` into a file-local `EmitNotice`. `RaiseNotice` keeps its current guard. The new `RaiseRunNotice` only checks `NoticeEnabled`, increments the project count itself, and then emits. I'm assuming `CountNotice` does not already bump the project total; the old delta arithmetic suggests it only touches the file count. That should be confirmed so the count isn't doubled. After this, `RaiseClassNotice` calls `RaiseRunNotice`, and the skip toggling in the tree walk goes away.

A test should cover three cases. A file that ends with an open quality skip must still produce notices 40 and 41. The project notice count must rise by exactly one per such notice. A disabled notice 40 or 41 must produce no output and no count.